When the settings dialog's OK or Apply cannot write the settings file, nothing tells the user. The new values take effect, but they are quietly lost at the next start. This happens for example when a file sits where the settings folder should be. The dialog also accepts values no ayanamsa or place can have, such as a custom ayanamsa of 1e308, and takes them over. Instead, a failed save should be reported together with the reason the system gives, while the settings still take effect. Unusable input should be refused with a message, and the dialog should stay open.

Right now `takeOver` copies the working settings into the context's settings and then calls `document::SaveSettings` without looking at its result. `apply` and `accept` both call `gather` and take over whatever the pages hold, with no check. So a save failure disappears without a trace, and a nonsense custom ayanamsa or ruling place is stored and saved. The cause on the saving side is that `SaveSettings` and `IniFile::save` return only a bool. There is nowhere for the reason to go.

I will let `SaveSettings` take an optional error string and pass it down through `IniFile::save` into `writeFileAtomically`. That function already gathers `QSaveFile` error strings, and I will move it into a shared file so the ini code can use it. An empty path also needs a reason text. The dialog builds its message with `settingsSaveFailureMessage(path, reason)`. The shell presumably uses the same helper, so the wording matches in both places. The settings are still assigned before the save, so a failed write does not undo the user's choice.

For input, a `gatherValid` step gathers the pages and then checks two things. The custom ayanamsa is checked only when the Custom mode is chosen. The ruling place latitude and longitude are checked with the existing birth-data rules. If a check fails, it reports a fixed message and returns false. `apply` then skips the takeover, and `accept` returns before `QDialog::accept`, so the dialog stays visible.

Both reports go through new context callbacks, `showSaveError` and `showInputError`. When a callback is null, it falls back to a warning box. Tests can therefore record the messages instead of blocking on a modal box.

The tests need to pin down these cases:
- Typing 1e308 into the decimal field and pressing OK keeps the dialog open, records exactly the invalid-ayanamsa message, and leaves the earlier custom value unchanged.
- Pointing the settings path inside a plain file makes Apply still set the ayanamsa, and records one save error whose reason is "Not a directory". This works even as root.